On a first start, game start-up loads the players' table before the window opens, and that load writes the default database with a hashed password, about a tenth of a second of work. The first picture therefore appears later than it needs to. The window should show its first picture without waiting for this, and the first player should still be chosen as before.

Right now game_startup calls load_user_table, clears session.user_name, and copies the name of user_table[0] into it if there are users. All of this happens before register_text_type and shell_open_window. The player table isn't needed to draw the first picture, but on a first start building it means hashing the default password, and that delays the window. The display code now has display_after_first_picture, which runs one step once, right after the first picture has gone to the window. I'll move the table load and the choice of first player into a static load_players and hand it to that call. Clearing session.user_name stays where it is, so the name is empty until the step runs.

There are two edge cases. First, someone may pick a player before the step runs. So load_players only fills the name while it is still empty, and it needs at least one user. Second, the display code says nothing runs without a window, which means headless tests never load players this way. Those tests probably need a look, and perhaps an explicit load. A test should check that the first user becomes the session user once the first picture has been shown, and that a name already chosen isn't overwritten.